Reading back an IP report refuses it, or leaves a bad table, when an IP is a corner without a curve. The report writes such a corner with a radius of 0. Reading that report should give back the same corner. The page should then lay the same plan without any message, so saved reports round-trip.

Today the radius column of the IP report reader (ParseIPReport) checks only that the first field after the IP line is numeric text through NumberText, then copies that text into column 3 of the row. A corner with no curve is written into the report with a radius of 0. It comes back as "0" in the radius cell. According to the comment I'm writing, the table check refuses a radius of 0, so a report the program wrote itself can't be laid again. I could teach the table check to accept 0, but an empty radius cell already means a corner. It's simpler to make the reader produce what a user would type.

So I also parse the field with Number. If either parse fails, I keep the same NotAnIPFile refusal. When the value equals 0.0, the cell stays empty, and otherwise the report's text is kept as it is. A test should lay a chain with a plain corner (IP1 given no radius), write the report, and clear the grid. After reopening it, the test checks three things: no messages, an empty radius cell for that row, and the same road elements as before.